The top bar's menu cannot turn a run into a single video. The only way to keep a run, or the moment around the time playing, is to handle the separate part files one by one. The menu should offer "Join run" and "Save clip", both written without re-encoding. Each should be unavailable while a job is running or when no recording is current.

The context menu in contextMenuEvent offers settings, GPX export and the half turn. Nothing in it writes video. I am adding the two commands next to GPX export in that menu, connected to the JoinCurrentRun and SaveClip slots. I keep their enabled state on a single predicate, CanWriteRunVideo, which requires that the job runner is not busy and that a recording is current. I set both actions from it in one loop so they cannot disagree. The slots check the predicate again anyway, even though triggering an action that has been disabled does nothing.

The menu test has to change to match. It should close the menu before triggering an action, as a real click does, and it should pick only enabled actions. Otherwise a disabled item could still count as chosen in the test. The test should pin down three things: joining writes one AVI whose length is near the sum of the parts, a name without an extension gets .AVI, and a clip taken around the second recording's start covers the chosen seconds before and after. It should also check that the saved-path message appears.